Opening a history file again over a database an earlier opening built is destructive today. If the user cancels the new opening, or the disk fills partway, the earlier table is already dropped, and the user is left with no usable database at all. An interrupted opening should instead leave the earlier database exactly as it was, with no stray files beside it. A completed opening should replace it. Separately, a time search on a big file runs as one piece under a single time bound. It should keep finding its rows, show progress, and be stoppable by the user.

Today the import drops the old table inside the existing database file (or creates the file if there is none), then fills the new table inside a transaction. Cancelling rolls back that transaction. The rollback only undoes the new rows; the drop of the earlier table is already done. So the current test checks that "DemoTable" is absent and no journal remains after a cancel, and the disk-full case checks that the table is absent too. Both describe losing the user's previous data as the expected outcome, and that is what I want to change.

The fix I'm going with is to build into a new file of a hidden name next to the target, and rename it over the target only once every row is in. Anything that ends the opening early (cancel, a failed write, an exception) removes that file. I'm not going with dropping the table later, or keeping both tables in one file. Both would still write into the user's existing file before success is certain. With a separate file, the old one is never opened for writing, so the tests can compare its bytes.

For the cancel test, the file must differ between the two openings, or an identical rebuild could pass by accident. I build once from 6000 rows and keep the bytes with ReadAll. Then I append 100 more rows and recompute the piece count, which must still be at least 4. I cancel at the first piece, mid-read at 3, and at the commit (pieces + 1). The first-piece stop is new: cancelling before anything has been written should also leave nothing. After each cancel I check, among other things, that the database bytes are unchanged, that a Leftovers listing of the directory is empty, and that the reported progress reaches where it stopped. A final uncancelled opening must then yield 6100 data lines and 6100 pids, with nothing left over. That proves the rename really puts the new table in the old one's place.

The disk-full test follows the same pattern. I open a 20-row file first and save its bytes, then append 20000 rows. Under the 64 KiB file-size limit, the import must return DatabaseFailed with an "SQLite 错误：" reason, leave the earlier bytes intact, and leave no hidden file behind. I drop the old check that the shared connection is closed, since the build no longer goes through it. Without the limit, the same file must open to 20020 lines. The dialog side needs matching work elsewhere: the failure box should carry the reason after "历史数据库创建失败!". The dialog must wait for a cancelled job that is still removing its file before it starts a new one.

The time search is the second part. A single bound over the whole search fails on a large table even though the search is making progress. I want the search to go through the table a fixed number of rows at a time, with the bound applying to each step, not to the whole search. Between steps it reports progress in permille of the total rows the search has to cover (start plus end, 2 × rows) and asks whether to continue. I need test hooks to set the step size and the per-step budget, restored to defaults afterwards.

The test uses 4000 rows, 1000-row steps and a 1500 ms budget, with a callback that sleeps 800 ms. Three callbacks make the whole search take at least 2400 ms, longer than one budget, yet it must end Done with pids 3939 to 3998 for the minute holding row 3990. The start search, walking forward, reports after three steps and finds the row in its fourth. The end search, walking back from the last row, finds it in its first step. So progress must be exactly 125, 250, 375. For stopping, a callback that returns false on its third call must give Cancelled after exactly three calls and an empty range (last below first).